On a machine with no optical drive, start-up always asks "CDROM Drive?", even when the Guide Star Catalog ships beside the program. Later dialogs that need the catalog volume can also ask again. A catalog already on disk should be found without a question, and the question should come at most once per run.

Today FindCDROMDrive takes only the platform. It returns the first non-empty optical drive root with a separator appended. Failing that, it always raises the "CDROM Drive?" input. A disc-less machine therefore always gets the prompt, even when the catalog is unpacked next to the executable. Any caller that wants the volume root, such as the GSC conversion form's setup, would probably prompt again.

I'll add a check for whether a folder holds a catalog volume. The test is a TABLES/REGIONS.TBL regular file or a GSC directory, matched case-insensitively, and an empty path counts as false. FindCDROMDrive will take candidate folders plus a mayAsk flag, with defaults so existing callers keep their behaviour. The order is: a disc in a drive first, then the first candidate folder that holds a catalog, then the question, but only when mayAsk is set. Otherwise it returns empty silently. Start-up passes the program folder and asks. Later callers reuse CDROMRoot and call with mayAsk false. Tests should pin down drive precedence, first-match order, mixed case such as "tables/Regions.Tbl", and an empty transcript when asking is disallowed.